The test that a failed settings save keeps the old launcher.ini fails the write by planting a folder at the temporary file's exact name. It depends on how that name is built and only covers a failed open. It should fail from lack of space instead, and also confirm no temporary file is left behind.

Today the test breaks the write by creating a folder at launcher.ini.tmp.<pid>/x, so opening the temporary fails. That ties the test to the process id and to the temp naming scheme, and it only covers the open failing, not a write that runs out of room partway. The planted folder also stays in the data directory, so the test cannot check that nothing is left over. I'll wrap save_settings in a block that holds a vxl_test::ScopedFileSizeLimit of 8 bytes from disk_faults.h. The new content with lang=2 probably runs past that limit, so the write itself fails.

The limit must end before read_file checks the old content, so it lives in its own scope. The test then pins down two things. launcher.ini still reads "lang=pl\n", and the data directory holds exactly one entry, counted with std::distance over a directory_iterator, which needs <iterator>. The count assumes the scratch directory starts empty. The save code probably has to unlink its temporary on failure for that count to hold, which still needs a look.